The test HTTP server ignores "Range" requests and always sends the full body with 200. That means client code that resumes or fetches part of a download cannot be tested. I want an opt-in way to make the server answer "bytes=N-" and "bytes=N-M" with a partial response, or with 416 when the start is past the end. I also want it to advertise that it accepts ranges. A cut set with SetCutAfter must stay at the same byte of the body.

Today the header class only knows about stalling, cutting after some bytes (cutAfter_), and inflating Content-Length (extraLength_). Serve builds the status line and headers from the handler's response and sends content.substr(0, cutAfter_), so a Range header has no effect. I'll add a setter, SetRanges, backed by an atomic ranges_ like the other knobs, so tests can flip it while the server runs. It stays off by default so existing tests keep getting 200. Streamed responses are left alone because their length isn't known up front. I'll also only act on handler responses whose status starts with 200.

Serve has to build the status and headers separately so it can swap in 206 or 416 and add Content-Range and Accept-Ranges. I'll measure the cut against the body's byte positions by clamping cutAfter_ into [first, end], not counting from the start of the part. That way a client resuming after a cut sees the same failure point. The test should pin down: ranges off, no Range header, an open range, a closed range, a start past the end (416 with "bytes */10"), and cuts before and beyond the asked part.